The glyph grid helper that lays out a pixel-font glyph takes its starting column and starting row in different units. The column is in logical pixels and gets scaled inside the helper, while the row must already be in texels of the current sheet. That mismatch is easy to trip over when adding or changing a caller. The cap-height numbers in the text cell drawing are also bare literals with no explanation. Make both origin arguments mean the same thing and name and document the cap geometry. Every sheet's rendered text must stay pixel-identical.

Right now `unit_grid` computes `grid.x` from `starts(inkX * scale, grid.w)` but `grid.y` from `starts(inkY, grid.h)`. So the column it receives is in logical pixels and the row is in texels. `text_cell` follows that rule without saying so. It passes `kInkX` unscaled, and it works out `inkY` itself as 4 at scale 1 or `scale * 9 / 2` otherwise. It also passes a literal 8 for the cap rows. The comment above `unit_grid` doesn't say which unit either origin is in, so a reader has to study the body to learn that one axis is scaled for them and the other isn't.

I'll have `unit_grid` take both origins in texels and stop scaling `inkX` inside it. `text_cell` then passes `kInkX * scale`. I could go the other way and pass both in logical pixels, but that doesn't work for the row. At scales 2 and 4 the capitals' top is 4.5 logical pixels, which can't be an int logical value. Texels are the only unit where both axes are whole numbers at every scale. I'll note in the helper's comment that its first unit starts at texel (inkX, inkY). I'll also clarify that `advanceRoom` is at least one texel per unit.

The magic numbers get names. `kBaseCapRows` is 8 and `kBaseCapTop` is 4, for the base sheet, where capitals fill rows 4..11 of the 10-pixel line. `kCapTop` is 4.5 for the other sheets, where capitals are 7.5 pixels tall. `inkY` becomes `int(kCapTop * scale)` when the scale isn't 1. That gives 9 at scale 2 and 18 at scale 4, the same as `scale * 9 / 2`. The one worry is a future odd scale, where truncation would round down like the integer division already does. The header comment at the top of the file gets the cap height too: 7.5 pixels, 8 in the base sheet.

The risk is any other caller of `unit_grid`, such as the icon cells or other glyph drawing. Any caller that now passes an unscaled column would silently shift left by a factor of the scale. I need to search the file and the project for every call and multiply its column by the scale. I'll also check whether some caller was already passing texels and getting doubled, since that would be a real bug this fixes.

A test should render the text sheets at scales 1, 2 and 4 and compare them to the current output byte for byte, because the intent is no visible change. A cheaper check is to pick one glyph per scale and assert its first ink texel lands at column `kInkX * scale` and at row 4, 9 and 18 respectively. Any icon cells that go through `unit_grid` should be compared the same way.